Today `tarvo download` cannot show what it would do without actually doing it. A user who wants to know which slots would be written, left unchanged, or refused must run the real download, which erases and rewrites keyboard tables. We want a `--dry-run` option, for one port or several. It should read the keyboard, stop where the first erase would come, and print each slot's plan. It must create no backup file or folder, must not refuse because a backup already exists, and must record no history.

The multi-port path in `downloadToPorts` checks every local thing before it touches a keyboard. It creates the backup folder with `makeFolder` and refuses any port whose backup file already exists. It builds a `TransferCommand` for each port with a history document, runs the jobs, and gathers each port's outcome before `finish`. The single-port path in `runDownload` has the same shape. A preview needs to skip the backup steps, because nothing is erased and so nothing needs backing up. An existing backup file should not block a harmless look. History also has to stay clean, or a dry run would look like a write that happened.

The option is parsed into `o.choice.previewOnly`, and I gate the backup folder creation and the "file exists" check on it. I call `keepNoHistory()` on each command when previewing. The job itself stops before the erase and exposes `preview()`. Both paths need to print it, so I put a small shared `printPreview` helper, which feeds each `SlotPreview` to `report.plan`, beside `downloadToPorts` and declare it in the header. The tracing paths keep working as before, since a trace of a dry run is still useful.

In the multi-port loop the plan has to print before `finish(port->job->end())`, so each port's report shows its plan and then its status. The job comment says a refused preview still carries the plan of every slot found, so I print it whatever the status is. Tests should pin down four things: no backup file or folder is created, an existing backup path does not refuse, no history entry is written, and the per-slot plans print for every port.